A journaled HFS+ volume mounted read/write is kept read-only by the kernel. Its mountinfo line still shows "rw" in the per-mount options, and only the superblock options say "ro". We treat such mounts as writable. Mount entries should report read-only status correctly in that case.

Today parse_mountinfo_line fills options from the per-mount field (left[5]) and takes fs_type and source from right[0] and right[1]. Anything after the source is ignored, so the superblock options are dropped. When the kernel forces a volume read-only, the per-mount field still begins with "rw", and nothing we keep shows the real state. I'll split right[2] on commas into a new super_options vector, but only when the field is present, since lines like "rw - tmpfs tmpfs" have none and must still parse. Then read_only() can be true when either list begins with "ro".

I check the first element instead of searching the whole list. That way "errors=remount-ro" or "errors=ro,ro" do not count as read-only, which matches the kernel putting "ro" or "rw" first. The existing tests comparing whole MountInfoEntry values need super_options expected. A new test should cover the HFS+ case, the per-mount "ro" case, the missing superblock field, and the misleading "ro" suffixes. Callers that check options for "ro" directly probably need to move to read_only().